When the material editor shows constants in SI units, the vapour permeability column loses almost all of its meaning. It is converted to ng/(m·s·Pa) and shown only as a whole number, so concrete's 0.00114 appears as "2." and small permeabilities can show as "0.". Also, typing a very small permeability in SI can turn into nothing but zeros at the precision the material data file keeps. The permeability should be shown with the significant digits the stored value actually has. A value too small for the file should be refused with a clear status message instead of quietly becoming zero.

Today the SI display of column 4 multiplies the stored g/(m·h·mmHg) value by 2083.6 and formats the result as a whole number. Concrete's 0.00114 comes out as "2.", and anything smaller than about 0.0005 rounds to "0.". The other converted columns keep sensible precision: conductivity follows the stored text's decimals, and vapour resistance gets six decimals. Permeability is the odd one out. I want its display to carry as many significant digits as the stored text has. That makes 0.00114 show as "2.38", plywood's 0.0016 as "3.3", and 0.0188 as "39.2". A one-digit value like 0.000009 should show "0.02", never "0.". Large results should never be cut below the whole number, so 0.1 shows as "208.", and a stored 0 stays "0.".

The reverse direction has its own trap. Typing 0.001 ng/(m·s·Pa) converts to 0.00000048 in engineering units, and the column's decimals cannot hold that: it would be written to the material file as zero. I will refuse the value in StoredMaterialValue, the same way 50000 is already refused when it overflows column 5. The form should then post a status message that names the typed value and the file, leave the stored text unchanged, and not mark the materials as modified. A value the column can hold, such as 0.01, should be stored as "0.000005" and shown back as "0.01", so the redisplay round-trips the user's input.

In the tests, the concrete expectation in the existing SI test changes to "2.38". A new form test opens plywood in SI and types 0.001. It checks the exact status text, the unchanged stored "0.0016" and displayed "3.3", and that MaterialsModified stays false. It then types 0.01 and checks what is stored and shown. Unit tests cover the formatting cases listed above and the refusal of 0.001 in column 4.